The price chart has a few drawing faults. When one brand is shown after another whose prices have fewer digits, the newest bars run under the price labels at the right edge. On daily charts the week and month-start date labels can collide ("3101"), and with narrow bars the labels in a row pile into each other. The volume-by-price bars also add one share to every band, so empty bands still get a sliver. Bars should stop at the labels for the current brand, each date row should stay readable, and bar lengths should reflect the real volumes only.

The price painter places the labels at the right edge using a label width kept in the window, and the bar window is laid out from that width. If the width is left over from the previous paint, for example 6 pixels for a one-digit brand, while the current brand's top is 12345, the bars are laid out as if the labels were narrow and the last candles run under "12300". The width has to come from the widest label of the current paint: five characters of 6 pixels, 30 in total. The window still has to end on the newest bar, so first + visible stays 100, and the rightmost rectangle or wick ends at or left of the label column but within 12 pixels of it. The Ichimoku test made the same mistake by assuming a label width of 0. Its labels ("1089") are 24 pixels wide, so the expected visible count becomes (1200 - 24 - 5 - 26 * 12) / 12.

The date rows are written bar by bar. A day label appears in the day row whenever NewWeek fires, and a month label appears when the month changes. NewWeek also fires when the day number goes down, so a Monday the 31st followed by Tuesday the 1st writes "31" and then "01" one bar apart, and the two run together. With a pitch of 2 pixels, week starts come closer together than a two-character label is wide. I could special-case the month's first day, but that would not help with narrow bars. A rule that holds for every row does. The painter keeps the right end of the last label written in each row and skips a label that would start less than one blank (the measured width of " ") after it. The first label in a row is always written, which is why the stored end starts at INT_MIN. The rule applies to each row separately, so the month row still shows " 4" even when "01" is dropped.

For tests, the Fri 28 Mar / Mon 31 Mar / Tue 1 Apr 2003 case should give exactly one "31", no "01", and one " 4". A broader check uses 800 synthetic weekdays at check_chsize 1 on a 1600-wide canvas. It walks every text outside the legend row (y 0), groups the texts by y, and asserts that each one starts at least 6 pixels past the end of the previous one. It should find exactly three rows and more than 20 labels, so the check cannot pass vacuously.

Volume by price seeds each band with 1. As a result an empty band still has a length, and the longest band's length is off by the seed. I want the bands to sum the shares only, and to keep ignoring negative volumes. The sums need a 64-bit type, because 12000 bars of INT32_MAX shares must add up exactly. VolumeBarLength has to return 0 when every band is zero, because the division by the largest band would otherwise fail.

In the painter test this flips which row is longest. The top band (close 200, 10001 shares) is now the full 300, row 19 becomes 10000 * 300 / 10001, and the empty row 5 is 0. The row geometry at 15 pixels per band stays as it is.

The other changes that come with this one are probably kept in step: the overlay unit tests for the band sums, the technical pane, and the moving averages. The includes for std::map and INT_MIN are needed in this test file for the row check.